Two benchmark programs each create their own scratch folder under the system temp directory, and each does it with its own copy of the same code. The two copies already disagree on failure: one throws, the other quietly reports not started. The benchmarks should get their working folder one way, from one place.

Today start_program builds a "drovena-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws "no temporary folder" if that fails. It then stores the result in folder and later writes largest.d into it. BM_ControllerInProgram repeats the same pattern and mkdtemp call but returns false on failure, then changes into the folder with current_path. The copies have already drifted apart, and any fix to how the folder is named or created would have to be made twice.

I'll move this into a shared bench helper, temp_folder(), that returns the path as a string, and include its header in both places. The error has to live in the helper, so it should throw. That changes BM_ControllerInProgram: a mkdtemp failure now throws out of the static initializer instead of leaving started false. I accept that, since a missing temp folder is a setup error. The helper needs a new header and source, and the benchmark build must compile and link them. A test should check that each call returns a distinct folder that exists and that the caller can write to.